The balance summary builds its query text around the journal's path with its own local quoting helper. The new printing and export windows need to name journal tables in the same way. Table paths should be quoted the same way everywhere, so the windows cannot drift apart on odd paths.

Today the summary code has a file-local quoted() that wraps the journal path in double quotes and doubles any quote inside, following the query language's rule. SummaryBuilder uses it to build from_ as "select * from " plus the quoted path. The printing windows (TFDrucken, TJournalwahl, TFilterauswahl) and the workbook export are now being wired into main. They will probably build similar select statements over journal files. Giving each of them its own copy of this helper invites small differences, so I am moving it into storage as storage::quotedTable and calling that here. Storage already supplies formatNumber, and it owns the query language, so it is the natural home.

The behaviour must stay exactly as it is. The text opens and closes with a quote, and each '"' in path.string() becomes two. Non-quote characters, including backslashes and non-ASCII bytes, pass through untouched. A test on the storage function should pin down plain paths, paths with embedded quotes, and the empty path, which should give two quotes. The summary output itself should not change.